When another program changes the phone book file while a window has it open, the window only notices that the record count changed. The record on screen stays as it was read. It can go stale, it can vanish, or, when the other program renumbers the rows, the same position can suddenly mean a different contact, and an edit can land on the wrong one. The window should keep showing the same contact, updated, within about a second. If that contact is deleted, the window should move to its neighbour. If the user is typing, their values should be kept and they should be told what happened.

Today the record set keys the current record by its rowid. `reload()` rereads by `key_.rowid`. The idle timer in the data control calls only `followCount()`, which does one cheap version check and never a count. So a commit from another program updates the count, but the shown record is never looked up again. A rowid is not a stable identity once another program renumbers rows. The contacts already carry an id column, so I want to follow the record by that id where the table has it and fall back to the rowid otherwise.

I'll add a `follow(bool keepValues)` that compares the file's data version against a remembered `seenVersion_`. The version is set at open, and the check never waits for a lock: a commit in progress is simply retried on the next tick. Once the version changes, `follow()` finds the current record again and reports one of a few outcomes. It can be rereading the record, moving to its neighbour in the order when the record is gone, or, while editing, keeping the old values so a later store still compares against what the user started from. The id column is set per record set with `setIdField` and only while closed. At open I check that the column exists, because a file that could not be upgraded may lack it. New records get their id at insert from the supplied generator.

Edge cases: a pending new record or a position off the ends stays put, and an empty table that gains records shows its first. When `reload()` finds the record gone, it sets `seenVersion_` to -1 so the next `follow()` moves on. `validate` should call `follow(true)` before a save so the typing goes to where the record is now, and `followFile` should skip while a modal box is open. Tests should pin rereading by id after renumbering, moving to the neighbour on delete, keeping values while editing, and the fallback to rowid when there is no id column.